When the system will not let the program start any more threads, for example under a tight process or thread limit, the program hangs forever at startup instead of failing. Qt starts threads of its own for the window system and the desktop bus and waits for each one to run. Later, painting and image conversion hand work to Qt's thread pool and wait for it. The program should notice early that it cannot get the threads it needs, print a clear message to stderr, and exit with status 1 instead of hanging.

Today main runs the display check on Unix, sets up the display watch, constructs ui::TerralumeApplication, runs the single-instance guard, and then goes on to icons and windows. Nothing checks whether threads can be created. Qt blocks while waiting for its window-system and bus threads to start, so where the system refuses them the process never returns and never says why. The same trap is there later: painting pushes large fills to QThreadPool::globalInstance() and waits, and a pool that cannot grow leaves that wait hanging too.

My fix has two parts. Before constructing the application, I probe whether three threads can be started: roughly the window system, the bus, and one spare. The probe needs to run before the watch and the application, so I split the Unix-only block around it. After the instance guard, and before any painting, I reserve the global pool's threads while the system still grants them, and fail if none can be had. I am not checking inside the paint path because by then the program is already waiting and there is no good place to report from. Both failures print the system's reason, carried back in a std::string, under one shared message. The probe and reservation live in a separate image-threads unit, which the record encoder also uses for its image conversion, presumably so that the conversion goes through the reserved pool as well.

A test should impose a thread limit and check that the program exits with status 1 and the message instead of hanging. Under normal limits, startup should stay unchanged.